The main window has no way to say whether the trade in hand pays the transaction tax, so the figures can never include it even when the settings hold a rate. Users want an on/off switch for the tax right under the fields. Its label should show the rate from the settings, and Alt+I should toggle it. Tab should reach it last, after the other fields. Toggling it should recompute every figure at once. The choice should be remembered between sessions, and a new settings file should start with it off.

Today `recalculate` fills the calculator's texts with only the quantity, the purchase price and the sale price, then hands them to the chosen side of the calculator. No flag exists that says whether the transaction tax applies. The client area's minimum size is 3960 by 5145 twips, and nothing sits below the fields and "Esci". The Tab order runs from `cmd_Ok` through the figures and fields and ends at `lab_VndImp`.

I add a check box on the client widget and place it in twips at 120, 5100, 3735 wide and 300 high, across the window under everything else. The minimum height grows to 5460 so the box has room. A check box fits better than a menu entry because the choice belongs to the trade on screen, and it should be visible and reachable by Tab like the fields. It goes at the end of the tab-order array. The menu comment already keeps I free for the window's check box, so the label text is prefixed with `&` to give Alt+I. Toggling it calls `in_AcqPzo_Change`, so the figures recompute the way they do when a field is edited. It then emits a `transactionTaxToggled` signal. `recalculate` copies the box's checked state into the texts, and the texts struct and the calculator probably need a matching field to read it.

The label names the rate, so it needs the rate before any calculation has run. When the box is built I open a `ReadTransaction` on `dbParametri` and read the tariff's transaction-tax rate. If that throws a `RuntimeError`, I swallow it and show the bare name. The first recalculation reads the settings again and reports the problem through the existing failure path, so the user sees no duplicate error. After each recalculation, if the figures' settings carry a transaction-tax rate, I refresh the label so that edits in the settings window show up. `showTaxRate` compares against the accessible name first and returns early when nothing changed, so the label is not reset on every keystroke. A missing rate leaves the plain name.

Construction order matters. The box is built after the menus and before `Form_Load`. The remembered state is applied after the window is sized but before `restoreSession`, so the kept trade is computed with the right setting. I connect the signal to `session_.setTransactionTax` only after applying the stored value, so restoring does not write back what it just read. `setChecked` emits only on a real change, and that fits the header's promise that setting the box from code recomputes and signals as a click does. The session state still needs `transactionTax()` and `setTransactionTax()`, defaulting to off in a new file.

The header gains the public getter and setter, the signal, the private slot, the builder, `showTaxRate` and the member pointer, plus a forward declaration of `QCheckBox`. The settings window also needs a field for the rate, since the label and the calculation both read it from the tariff.

Tests should pin down several things. The Tab cycle from "Esci" should pass through `transactionTax` last and come back to `cmd_Ok`. Alt+I should check the box. With the tax on, the copied block should carry the tax line and the tax rate setting, and the break-even and profit figures should move accordingly. The label should show the configured rate, and it should fall back to the name alone when the settings cannot be read. A test should also confirm that the switch survives a restart.